The core routines carry thin wrappers, ShortDateFormat and ShortDateText, that only forward to the platform text helpers for the short date. Callers across the app should use the platform helpers directly, so the redundant core wrappers can be retired without breaking any form, report or test.

Today the names-entry form sets BirthEdit's display format by calling ShortDateFormat(), which is a core routine that simply returns qel::text::shortDateFormat(). The core layer also has ShortDateText forwarding to qel::text::shortDateText. Two names for the same behaviour invite drift, and the core header describes the format as if core owned it. I am removing both wrappers from the core namespace and its header, and pointing every caller at the platform functions.

In this form I include the platform ShortDate header and call qel::text::shortDateFormat() in FormActivate. The format shown in BirthEdit stays the same because the wrapper only forwarded. Other callers need the same treatment: the event pair text, the profile dateText helper, the interest file's last visit date, the account line listings, the giving breakdown heading, the clerk report's using declaration, DateToDisplayText inside core itself, and the tests. Each one outside the core routines gets its own include, since the core header will no longer declare these names. The existing expectations for date text, such as empty text for an invalid date, should keep passing unchanged. That shows the output is identical.